The app now ships five more icons (cursor_center, audio-input, mixer, audio-output and headphones), and the resource test suite doesn't know about them. A missing, misnamed or non-recolourable file among them would slip through unnoticed. The tests that check every embedded resource opens, and that every icon can be recoloured, should cover these new icons like all the others.

The test class builds its data rows from hard-coded lists of resource paths. One list feeds a test that opens each named resource. It covers the icons from check.svg through loading.svg, then the Roboto font files and their licence. A second list, containing only icons, feeds iconsAreRecolourable. Neither list mentions the new SVGs, so a bad resource-file entry or a typo in a filename would not fail any test. The missing coverage is simply that the lists were not updated.

I'll add the five paths to both lists. In the first one I'll put them after loading.svg and before the font entries, which keeps icons grouped ahead of the fonts. Generating the rows by scanning the resource directory would find new files automatically. But an explicit list asserts that specific names exist, and a missed registration is exactly the failure I want to catch, so I keep the explicit form. I should check the resource file actually registers these paths with these exact names. Note the underscore in cursor_center versus the hyphens in audio-input and audio-output. The recolourable test probably relies on each SVG using a fill or stroke the recolouring code can replace, so I'll confirm the new icons follow that convention. With that done, each new row should open successfully and recolour as the existing icons do.